The Z report archives the day's checks and then deletes them. On a shared server database, another terminal can still ring up on one of those checks between the archive step and the delete step. Today that late line and the new check total can be deleted without ever being archived, so sales silently go missing from the day's records. If anything changes under it in that window, the run should fail as a whole: nothing archived, nothing deleted, and the usual failure message shown. Once the other terminal is done, a repeat run should complete normally.

The Z run copies the day's checks out of ADISYON and ADSSATIR into the archive tables, FISARSIV and FSSTRARV, then issues deletes against the live tables, starting with a DELETE FROM ADSSATIR. The delete probably selects rows by the same broad condition the archive used rather than by the exact rows that were archived. On Postgres, a second terminal such as KASA2 can commit an extra ADSSATIR row, and a matching TOPLAM change on the ADISYON header, after the archive has run. The delete then removes that line without a copy ever having been kept. The embedded database cannot hit this, because one writer holds the file for the whole run.

One option is to delete only the rows that were archived. That is not enough: the check header has changed too, so the archived total would no longer match the line items, and the check would be left half-archived. Another option is to lock the tables for the whole run, but that stalls every other terminal while the report runs. I would rather have the run notice the discrepancy and abandon everything inside its transaction. It can compare what it deletes against what it archived, or re-check the checks it touched, roll back, and return ZReport::Outcome::Failed with ZReport::failedText(). The operator can simply run it again. Whatever the check looks like, it must be taken after the concurrent insert can land and before anything commits, so the rollback also undoes the archive rows.

To test this I need to act at the exact moment between archiving and deleting. A statement observer set on the run's TNorvaneDB can hook the first statement that starts with DELETE FROM ADSSATIR and, through the other terminal's connection, insert a line for FISCOUNTER 1 and update that check's TOPLAM. I still need to confirm that the observer interface offers a hook that runs before each statement and that setObserver exists on the database class. If not, that has to be added.

The test should skip off Postgres. It should check that the hook fired, the run failed with the failure text shown, ADISYON still holds 4 rows, ADSSATIR holds 9 (the original lines plus the late one), and FISARSIV is empty. A second run must then complete, and FSSTRARV should end up with 7 rows. That confirms the failure left nothing behind that blocks a clean retry.